Loading a table's records makes a second, separate request per row just to get the row's version, after the fields are already read. The version should come in the same read as the fields, so that large loads do less work per row.

Today `TableBusinessObject::Load` builds one `ReadAs` entry per field and calls `AppendRow`, which puts each field value straight into the shared block. It then calls `query->Column(count)` to get the version. That is an extra trip to the result for every row. I want the version read in the same pass: one more `kStored` entry in `reads`, room for `count + 1` values from `RoomFor`, the version taken from `block.back()`, and then popped so the block holds only fields. Asking for `count + 1` matters. The extra value must fit without the vector reallocating, because earlier records hold pointers into that block. `pop_back` never reallocates, so `block.data() + first` stays valid.

Since every read now goes through `AppendRow`, I also want the Postgres binary path to build a date directly in `BinaryValueAt` instead of building a double and then converting it. The text path should keep using `StoredAsDate`. A test should load many rows with date fields, enough to span several blocks. It should check each record's version and values, and that binary and text results give the same dates.